The temporary-directory test helper is included as a bare "tempdir.h" and named vantel::CTempDir. That makes it look like production code sitting in the product namespace. Test-only support should be clearly separated, by include path and by namespace, so that nobody mistakes it for part of the shipped library.

Today the settings-path tests include "tempdir.h" with no directory and bring in vantel::CTempDir through a using-declaration. They create it in SettingsPath.FollowsTheApplicationsChoice and SettingsPath.AGivenFileMustExist, using its Path() and Write() members. The ctl test fixtures do the same with a vantel::CTempDir member called home. The helper exists only for tests, yet nothing in its name or location says so. I want it under a support/ include prefix and in a vantel::test namespace as TempDir, dropping the C prefix, which is out of place for a test-only type.

A type alias in the old location would avoid touching the callers, but it would keep the misleading name alive. So I'm updating every includer instead: this file, and the fixtures that hold home, probably along with other test files I still need to grep for. The build's include paths also need a look, so that "support/tempdir.h" resolves. Behaviour must not change. The existing tests passing unchanged, with only the type and include renamed, is the check that matters.